The cipher object's deallocator releases its passphrase and cipher fields by hand, unlike the other places that write those fields. Every write to these fields should follow one consistent path. The GC traversal's direct read should be explained so nobody "fixes" it.

Today cipher_dealloc casts to CipherObject and calls Py_CLEAR on secret_key and fernet inside the trashcan block, then calls tp_free. Elsewhere, field writes probably go through the store_field helper with a Ref value. That helper likely owns whatever invariants those fields need, such as ordering the slot update against the release of the old reference. The dealloc path is the odd one out, so I will route both clears through store_field with an empty Ref(). Each slot ends up null and the old object is released the same way as on any other write.

Traversal is different. cipher_traverse must not run Python code or touch reference counts, so it keeps using Py_VISIT on the raw field. I will add a comment saying so. A test should drop a long chain of ciphers, each holding the next, and check it frees without crashing. It should also check that a cycle through fernet is still collected.